When a new overrides snapshot is published from the editor side, the publisher cannot tell when the audio thread has stopped using the older snapshots. So an old snapshot may be freed while a block still reads it, or it has to be kept alive with no point at which it is known to be unused. The audio side needs to report which publication it has taken up, and whether a block or preparation is running now. Then the publisher can release stale snapshots promptly, without locks on the audio thread.

Today `prepareToPlay` and `handOverSnapshot` load `liveGeneration` and `liveOverrides` with acquire ordering. They point `engine.overrides` at the newest snapshot and reapply kit and tones when the pointer or the generation differs from what was applied. Nothing flows back the other way. The publisher learns neither that the audio thread has moved past a generation nor whether a block is in flight right now. Without that, freeing a replaced snapshot is a guess.

I want two signals. The first is an acknowledged generation, stored with release once the audio thread has switched `engine.overrides`. In `handOverSnapshot` it goes at the end, after any apply. In `prepareToPlay` it goes after the pointer swap and the reset of the cached tones, and before `setSettings`, because from there on only the newest pointer is read. I load the count before the pointer: assuming the publisher stores the pointer before bumping the count, which I still need to confirm, the pointer I get is that generation's snapshot or a newer one. So acknowledging the count never claims more than is true. In demo mode `toApply` is null, but `engine.overrides` is still set to the newest snapshot, so the acknowledgment still holds.

The second is a busy flag covering `processBlock` and `prepareToPlay`. This handles the case where audio is stopped and no acknowledgment will ever come. The publisher stores the new pointer and count, then reads the flag. If it sees no block running, it must be able to rely on the next block seeing the new snapshot. That is a store followed by a load on each side, and acquire/release does not order those. So the flag store at entry and the two snapshot loads become sequentially consistent, matching the publisher's side. The store clearing the flag at exit only needs release, so that everything the block read comes before it. A lock or a wait on the audio thread is not an option, and a per-pointer hazard scheme would be heavier than a single generation count.

The publisher side, in files I haven't touched yet, has to declare both atomics. It must publish with sequentially consistent stores, check the flag, and release a snapshot only when the flag is clear or the acknowledged generation has reached the publication. A test should publish while a block is marked busy and check that the old snapshot survives until a later block acknowledges. It should also check that with audio idle the old snapshot is released at once and the next block loads the new one. Finally, `prepareToPlay` should acknowledge the newest generation.